The Catalogue keeps its own entry "capacity" counter. It grows in blocks of 20 as entries are appended and is resynced when entries are replaced or rebuilt, yet nothing depends on it. It should be dropped so that entries are tracked only by the entry list itself.

Catalogue stores a uint32_t capacity_ next to entries_. AppendEntry adds 20 to it whenever entries_.size() equals it. ReplaceEntries sets it to the new size, and EntriesFromRecords sets it too when the rebuilt entries match the existing ones. Reset clears it to 0. The Capacity() accessor exposes it, and the only caller I know of is the CapacityGrowsInBlocksOfTwenty test. The vector already manages its own storage, so this is bookkeeping that has to be kept in step at four places and means nothing. I'd rather remove it than keep it consistent.

I'm removing the member, the accessor and its comment, the update in AppendEntry, the assignments in Reset and ReplaceEntries, and the sameEntries branch in EntriesFromRecords. That branch then becomes a plain check: if the entries differ, call ReplaceEntries. Entry identities, AppendEntry's return index and Reset's clearing of entries_ don't change. The block-of-20 test goes with it. Other callers of Capacity() probably don't exist, but I'll confirm the build passes. The identity tests should still pass unchanged.